When the translator writes a target file, several failures pass unnoticed. A write that fails partway (disk full, I/O error) can still count as success. A target written in place because its folder takes no new file is emptied before anything is written, so a failed write leaves it cut short. Such a write also goes through hard links to other names. A read-only target gets replaced anyway. A very long target name cannot get a temporary beside it. A run that is killed leaves its temporary behind. Failed targets should keep their contents, be reported, and stop the program from running.

Today openOutputFile makes a temporary named after the target plus ".XXXXXX" with mkstemp and sets its mode. closeOutputFile renames it over the target if fclose returned zero, and unlinks it otherwise. When mkstemp fails and the target is a regular file, the target is opened with O_TRUNC and O_NOFOLLOW and written directly. closeOutputFile returns void, so the caller cannot learn that anything went wrong, and openOutputFile's false is the only signal it gets. fclose only reports the final flush, so a write error recorded earlier on the stream is lost. The in-place path empties the file at open time, so a later failure leaves a fragment. It also follows the inode, so a target with several hard links gets rewritten under every name. Because the rename path only needs the folder to be writable, a read-only target is silently replaced.

I want closeOutputFile to return whether the file was written whole, checking ferror and an explicit fflush before fclose. I also want the last result kept for outputWriteFailed(), so the page path can report the target as not writable after it closes the file. A counter, unwrittenTargets, goes up on every failed open and every failed close. The header documents it as the thing that keeps the run from starting a program whose files are not all there. Whatever reads that counter still needs a look. On a failed close of an in-place target, I truncate to zero through the descriptor before fclose, and by name afterwards. An empty file is better than a plausible-looking partial one, and the header comment promises exactly that.

For the in-place path, I check up front that the lstat result is a regular file with one link. I then open it without O_TRUNC, fstat the descriptor, and require the same device and inode and still a single link before I ftruncate. That way the file emptied is the one that was inspected. A symlink target in a folder that takes no new file now simply fails, which matches the existing "a link is never followed" comment. I considered refusing read-only targets by testing the mode bits. faccessat with AT_EACCESS is better because it respects the effective user: root can still overwrite, and ownership and ACLs are handled for me.

The long-name problem comes from appending seven characters to a base that may already be at NAME_MAX, so mkstemp fails with a name-too-long error. Until now that dropped into the in-place path or failed outright. I cut only the final path component to NAME_MAX minus the suffix length and leave the directory part alone. The rename still uses the full target name, and the random suffix keeps two truncated names apart.

For killed runs, the temporary name has to be registered with the leftovers module from emit/leftovers.h. I register it right after mkstemp, and if registering fails I remove the file and fail. I forget it before the close that renames or unlinks it, and register in-place targets with their descriptor so an ended run can empty them. LeftoverChange guards each registration change, probably so a signal does not see a half-updated record. The prepared copy in the driver gets the same treatment, and the page path removes the temporary if preparing the page throws.

Tests should cover several cases. A write limit hit mid-output should leave the old target intact, or empty when it was written in place, and the run should fail without running anything. A read-only target should be untouched for a non-root user. A hard-linked target in an unwritable folder should be refused. A maximum-length name should translate. A run killed by a signal should leave no temporary in the folder. The test harness needs a setup hook in the child and a way to start a run, kill it, then collect the signal.